Several reader test suites each carry their own copy of the same helpers: running a FileReader on the pool and waiting for it, turning a table into a "names / times / values" line, and the exact error message texts. The copies have already drifted: one waits 60 seconds and another 120, and one prints values with 17 significant digits while another uses the default precision. The bad-inputs suite should run its readers and check outcomes through one shared harness, so every suite judges results the same way. Every message and table it checks must stay exactly as strict as now.

Today the bad-inputs suite defines its own message constants (utf16, badTime, syncCount, asyncCount, firstLine, noAttribute, tooShort, decrease), its own reservedLines, and its own describe. Each data row is checked inline. The test creates a FileReader in async mode when the file name starts with "async", spies on Task::finished, waits up to 60000 ms and requires exactly one emission. A Done status must match the description with an empty message. Any other status must be Failed, with the message equal to the expected text, where %1 is replaced by the path when present, and with an empty " /  / " table so no partial result leaks out.

The other reader suite has a near-identical read/Outcome/describe of its own. I want a shared header, readertesting.h, that provides readFile returning a ReadOutcome, and expectRead(outcome, expected, path). That header also needs to own describe and the message constants. I prefer this over having one suite include the other's helpers. The bad-input rows then reduce to a single call, and the second suite can drop its struct and its own copy of describe.

The checks must not weaken. expectRead has to keep all of them: exactly one finished, Failed rather than just "not Done", %1 replaced by the path, an empty message on success, and an empty table on failure. That is why the path is passed in. The precision in describe is a real difference. This suite prints values with 'g', 17 and the other uses the default. Whichever the shared version uses, the expected strings in both suites need a look so none silently changes meaning. The timeout should be the longer one, because some inputs here are too large to commit and are generated. The shared read must also still accept the value limit and block size the other suite passes. reservedLines is still used by synchronous(), so it has to come from a shared header too, probably testsupport.h or the new one. writeFile stays in testsupport.h, and the new header needs io/filereader.h.

For tests, the existing bad-input rows should pass unchanged through the shared path, with the same messages and tables as before. It is also worth confirming that a row expecting failure still fails if a reader reports Done with a partial table, or if the message text differs by a single character.